Today a property-list read gives back only a value or nothing. Callers cannot tell a missing file from one that is damaged or from one that simply could not be read this time, for instance because no file descriptors were left or an I/O error occurred. As a result, a stored dictionary that failed to read only briefly can be set aside as damaged or written over. Callers need to know which of these happened, so that a file that is still good is left alone until it reads again.

Right now readFile checks with std::filesystem::exists, then calls files::read and parses the result. Every failure path returns nullopt, with a log line except for a missing file when logMissing is false, and readDictionary adds a check that the root is a dictionary. The stored-dictionary wrapper above it keeps any refused file aside, so a transient read error is handled exactly like a corrupt file. To fix this I am moving readFile onto files::readWhole, whose ReadOutcome already separates missing, damaged, failed and read. The plist functions then pass that outcome back through an optional out-pointer that defaults to nullptr, so existing callers keep compiling unchanged. I prefer an out-parameter to a new return type because it leaves the std::optional interface intact.

Two cases have to be raised to kDamaged by hand: a parse failure and a root that is not a dictionary. That is because readWhole only sees bytes. The header therefore needs to include files.h. The stored layer can then keep aside only damaged files and refuse writes to paths whose last read failed. The tests should pin down each outcome: pipes, loops, and oversized files count as damaged, while EMFILE and EIO count as failed.